The updater downloads and runs the patch without checking that it is signed. Each patch should come with a detached signature file stored beside it on the same site or mirror, so the client can verify the patch before running it. The place where that signature is fetched from needs to be clearly defined and tested.

The site address helpers already build every address the updater uses from one root: the probe, the news page and the patch, which resolves to updates/21.exe under the root, including under a mirror's subfolder. The update client is about to fetch a signature after the download, and it needs a matching address. I will derive it from the patch address rather than from the root, by appending ".sig" to it. The client keeps the patch URL it downloaded, so the signature always sits next to whatever patch was actually fetched, and the layout is not defined twice.

The test builds the patch address from a mirror root with a path, then asks for its signature. It should give exactly the mirror's updates/21.exe.sig, keeping the cs/ subfolder. How a patch URL with a query or fragment should be handled probably needs a look. The window tests must also serve the .sig file, and the expected request list now ends with a GET for it.